The server listens on every network interface, and the ini file gives no way to pin it to one address, such as the LAN card or loopback. The only connection limits are the total count and the count per address. A connection can sit without logging in forever. A transaction can be left open indefinitely, and a client that never reads its answers lets replies pile up without bound. Operators need an ini-configurable listen address and these three limits, with sensible defaults.

Today the ini helpers read the server port and the notify port. They also read the document size limit, the statement limits and a ConnectionLimits struct that holds only `total` (200) and `perAddress` (64). ServerRuntime::listen takes a QHostAddress from its caller and binds to it without consulting the ini. That leaves no way for an operator to restrict the bind address. Nothing in the connection handling bounds the time to log in, the idle time inside a transaction, or the bytes queued for a client that does not read.

I'll add a reader for `listen` in section `server`. It takes a fallback address, and an unparsable value yields the fallback plus a warning. The caller keeps its current default, and the runtime reports the chosen address in its startup line. I'll put the new limits on ConnectionLimits rather than adding separate readers: `loginseconds` (900), `transactionidleseconds` (300) and `maxqueuemb` (64). They reuse the existing limitValue path, capped at 86400, 86400 and 4096, so the per-key handling of bad values and the combined warning stay consistent. The header comment needs rewriting to describe all five keys. It should also say both ports honour the counts, because the notifier now gets the per-address cap too.

The limits have to reach each FwqConnection, so ServerState needs to store them. The connection then uses them for a single-shot idle timer armed after the hello and a check on bytesToWrite before each send. Converting seconds to milliseconds can overflow int, so I clamp to INT_MAX. Tests should cover an empty, a valid and a garbage `listen`; defaults and out-of-range values for each new key; and a warning that names the bad keys.